Right-clicking the root (device) node of a folder tree shows only the usual tree menu, and there is no way to open the device property page from there. Right-clicking inside the new search-results (fifth) view shows nothing useful either. The device node should offer the device properties entry under the normal tree commands. The search results list should show the context menu its own source provides, so results can be acted on directly.

Today ContextMenuActions gives a tree view either the place's own menu, when TreePlaceMenu is non-empty (a registry key), or the shared treeMenu_. It has no special case for the root. Any other view falls through to the list code, which assumes list A or list B. The fifth view, now backed by searchView_ and routed through ActivePanel and CommandTarget elsewhere, would be treated as list A there. I build a small extra action list, treeDeviceMenu_, in setupContextMenus: a separator and eCmd_DeviceProperties, made with actions() like treeMenu_. When the tree's folder, read through Folder(EPanelPart::eTree) on the tree's own panel, equals "\\", I return treeMenu_ plus treeDeviceMenu_. Otherwise I return treeMenu_. A place menu still takes priority. I append rather than keep a second full tree menu so the two stay in sync. For eView_Fifth I return ListMenuActions(searchView_->List().Source()->ContextMenu()) before the panel-based code runs, so the result source decides what it offers.

I need the search_bar and search_view includes here. Since setupSearch runs from setupViews, searchView_ is probably always set when the menu is asked for, but that still needs a check. A test should show that the device entry appears only on the root of either tree, that a registry place still shows its own menu, and that the fifth view's menu matches its source's ContextMenu.